Running the Vatrel land converter with --help or -h does not explain anything. It only complains about missing arguments and exits with 2. A level author needs a usage summary on request that covers what the tool makes, the grid character meanings and where the land list goes, and the run should succeed.

Today main checks only argc < 3. A lone "--help" therefore falls into that branch, prints the terse "usage: landc SOURCE.txt OUTPUT.land [PREVIEW.png]" to stderr and returns 2. That gives no hint of the text format. It also treats asking for help as an error, which is unfriendly in scripts and when someone is just exploring the tool. I'll handle the case of exactly one argument equal to "--help" or "-h" before the argument count check, using std::strcmp since argv is plain C strings here. The text goes to stdout with printf and the run returns 0. The other converters in the project get the same treatment, so this keeps them consistent.

The help text names the tool vatrel-landc. It covers the 40 x 30 grid, each grid character, the paired letters that mark platforms in chain order, the lands.ini listing, and docs/levels.md. Backslashes and quotes inside the string need escaping. Any other argument count keeps the old usage error and exit code. A test should check that --help and -h exit with 0 and print the usage line, and that a lone other argument still gives 2.